When the database refuses a value, the error text quotes the refused bytes, and that value may be a password. Today LogError writes the message into the error table unchanged. That leaks the value into the record. It can also fail outright, because the text may hold characters the table's code page cannot store. Error records should keep their context but never echo the refused value, and they should always be storable.

Today LogError joins context, className and message and inserts that text into t_hata with the current user's kid and a timestamp. The message comes straight from the server. For "Incorrect string value: '\xE2\x82...' for column" it carries the very bytes that were refused, and those may be a password a user just typed. The same input is also why the insert can go wrong. The t_hata column works in the Latin-5 code page, so a record that repeats foreign characters cannot be held as written, and logging the failure fails in turn.

I blank the quoted part with a regular expression. It matches "value: " followed by a lazily quoted string, and it stops only where " for " or the end of the line follows. That way an apostrophe inside the value does not cut the match short. Multiline mode makes the end-of-line anchor work for multi-line driver messages. The quote becomes '***', so the record still says what kind of error happened. I also run the whole text through Latin5::storable so the row can always be written, since the record's own column holds only what the code page can. A test should feed a message whose quoted value contains a password and an apostrophe. It should then check that t_hata holds '***' and that the insert succeeds.